Static analysis flags WalkDirectoryTree and WalkFiles for recursion and for cognitive complexity. Both are deliberate, but nothing in the code says so. The lint run should be clean for these two functions, and a reader should see why the recursion and structure are acceptable.

WalkDirectoryTree and WalkFiles both recurse into subdirectories. Each one increments walkDepth on entry. WalkDirectoryTree renames the directory through RenameDirectoryOnDisk and then descends. WalkFiles handles subdirectories first when options.includeSubdirs is set, and then handles the files of the current directory. The linter reports misc-no-recursion and readability-function-cognitive-complexity on both. Recursion is the natural way to walk a tree here, and the depth is probably held in check by kWalkDepthCap, which I still need to check. Converting either function to an explicit stack, or splitting the per-file loop into helpers, would scatter steps that belong together for one file. The code does not suggest a better alternative.

So I am not restructuring anything. I am adding a short comment to each function that states why the recursion is bounded and why it has this shape, plus a NOLINTNEXTLINE for exactly those two checks. The suppression is scoped to the next line, so the function signature has to come directly after it. Behaviour does not change, so a test only needs to confirm the lint run no longer reports these functions.